The top bar offers only Edit, View and Tool menus, so desktop users find no File menu for New, Open, Open Recent, Save, Save As, Export and Exit where they expect it. A File menu should come first and stay visible with the document list too. The end-to-end drawing session test has to keep working through the menus.

The end-to-end session test redoes twice by clicking the first menu button at (25, 13). Today that button opens Edit, and the test presses Down twice and Return to reach Redo, its second item. Once File sits in front of Edit, the same click opens File, and the same keys would land on an item of File instead. I keep the click and the window count check and move sideways with Right to reach Edit. The comment says Edit then opens on its first item, so a single Down reaches Redo before Return.

The failure message after the click has to name the File menu. The closing message still names Edit, since Edit is the menu open when Return picks Redo. I also rewrite the comment to walk through the new path. The test should still show that the erased sum changes after each redo compared with the undone state, so the redo really runs through the menus.